The test fixture has its own hand-written loops for picking units of a family, sorted by max airflow, and curves of a given type. Other test fixtures probably need the same catalogue queries. The logic should live in one shared test-support place, so the fixtures stay consistent and the copies don't drift.

Right now the fixture's unit helper loads v_units lazily through AllRecordsOf<Cls_BrisaData> when the list is empty. It then keeps the units whose GetType() equals nCode and sorts them ascending by GetMaxAirflow(). CurvesOfType filters an OwningObjectList<Cls_BrisaPolynomial> by GetType() and keeps insertion order. These are general catalogue lookups, and copying them into each test file invites small differences, such as a different sort key or a stable versus unstable sort. I'm moving the filtering into test::UnitsOfFamily and test::CurvesOfType behind support/CatalogueQueries.h. The fixture methods stay as thin wrappers, so existing call sites don't change.

The lazy loading stays in the fixture because it depends on the fixture's factory. The shared functions must behave exactly as the old code did: same equality filter, ascending airflow order, curves in list order, and an empty vector when nothing matches. The header and its implementation need to be created and wired into the test build, which still needs a look. Existing tests that rely on the order, such as picking the smallest unit, should pin that down.